In the high-score browser, moving to another board (Up, Down, Page Up, Page Down, or a click on a board's name) leaves the screen and reopens it on the new board. Keys typed in the same frame after such a move are lost, so fast typing like Down, Down, Right, Enter does not do what it should. The browser should show the other board's list in place. The focus should stay where it was, and every key of a frame should be handled in order. That way PLAY AGAIN, menu and exit act on whichever board is shown when they are pressed.

Today the browser's key loop calls `board_step`. When the board changes, it returns `show_board(shown)`. That sorts the list with `sort_list_now` and hands back `Next::high_scores(board, with_replay_, focus_)`. A click on a board name goes the same way through `act_on`. The screen ends, the caller builds a fresh browser for the new board, and any keys still waiting in that frame are dropped. The current tests reflect this. The keyboard test expects Down to yield `Next::high_scores(5, true, 1)`. The focus test replays the returned `Next` into a second `run_high_scores` call to prove the focus carried over.

I want a board change to stay inside the running screen. `show_board` becomes a mutating member. It sets `board_`, drops the cached backdrop so it is drawn again, and reads the rows sorted as the list's write will leave them. The key loop then continues instead of returning. `act_on` loses its const and breaks out of the Board case rather than returning. The sort's write moves to `sort_list_later` on the writer's thread. That keeps the browser from waiting on disk while it keeps taking input, and a busy list is still left as it is. The rows should follow the file once it is written. I also need to check that `read_rows_if_changed` does not later reread an unsorted file over the sorted rows before the write lands.

Another option is to keep returning a `Next` and carry the unread events over to the new screen. That would mean queueing input across screen changes in the screen kit, which is far more invasive, and it would still rebuild the screen on every step. Changing the board in place is local to the browser, and it keeps `focus_` for free because the object survives. The `focus` argument to `run_high_scores` is still needed, since a browser can still be opened with a given focus.

For edge cases, the backdrop holds the shown board's headings, so it must be rebuilt and not reused. The focus must not be reset on a board change. Up from one board and Down from another should compose correctly over several steps. A browser opened anew must still start on the menu button.

The tests can no longer observe a `high_scores` result, so they have to observe the board through what PLAY AGAIN plays. Down, Right, Return from board 4 should play 5. Down, Return should still reach the main menu. A sequence like Down, Down, Down, Up, Right, Return should play 6. In the focus test, Right, Right, Down, Return should exit, and adding Left before Return should play 3. Opening with focus 3 should land on exit. I also want a test that types Down, Down, Right, Enter all within one frame and expects `Next::play(6)`, which pins down that no key is lost to the change of board. The click-based places test in the score screens file needs the same treatment. A click on a name followed by a click on PLAY AGAIN should report the board played, and a miss should leave the starting board.